Switching the sequenced flashing lights on or off today means setting the show/hide state of every individual light's own blinker. The same goes for the Calvert approach lights and the light bars. That is many field changes for a single on/off action, and the tests only check those per-light fields, not what a frame actually draws. Each assembly should be shown or hidden as one unit from a single point above it. Switching must still leave the flasher sequence where it was. The tests should check the drawn result: when on, every steady light and exactly one flasher appear with all three sprites, and when off, nothing appears.

Right now the SFL test's AllShown walks a TFixedLight's sprites and compares each TLight's GetBlinker()->whichChild with SO_SWITCH_ALL or SO_SWITCH_NONE. The switching test first flushes the delay queue, then asserts that value for every light in GetLights(). So switching the assembly means writing whichChild on every light's blinker, and the test is pinned to that mechanism. The hierarchy test expects the assembly's separator, from GetRoot(), to be the first child of the scene root.

I want one switch above each assembly's separator, so SwitchOn becomes a single whichChild write. The per-light blinkers are then left to their own job. For the SFL, that means the sequencer, GetBlinker(), alone decides which flasher is lit. The existing test already says that while the assembly is on, only the blinker picks the single flasher that is drawn. I'll make the same move in the Calvert and light bar assemblies and in the runway tests, which now expect each assembly's switch, not its root, under the group nodes.

I could keep the old assertions and add one on the new switch's whichChild. That would still be a statement about fields, though, and with the per-light blinkers no longer toggled it would not prove anything reaches the screen. Instead I'll ask what the next traversal draws, by building the drawn-node set from the scene root and counting sprites per light with the shared DrawnSprites helper. For the SFL, the test helper loops over all LIGHT_COUNT lights. It counts a light with all three sprites drawn as a flasher if its index is below FLASHER_COUNT and as a steady light otherwise. Any light showing some sprites but not all three goes in a separate partial count.

Edge cases. A light drawn with one or two of its three sprites would mean something below the assembly switch is still out of step, so partial must be zero both on and off. When on, the flasher count must be exactly one, not zero and not all of them. Zero would mean the sequencer is hidden or stalled; more than one would mean the flashers escaped the sequencer. The old helpers flushed the delay queue before reading fields. Whether the drawn-node set needs that too, given the sequencer's time-driven state, still needs a look in the fixture. The test keeps checking that FlasherAt(t + 0.5) is unchanged across switching and that GetBlinker()->on stays true after switching off. Hiding must not stop or reset the sequence.

Other places change as well. The hierarchy tests for SFL, Calvert and light bars now expect the scene root, or the group, to hold GetSwitch(), with GetRoot() as that switch's only child. The runway test checks GetSwitch() for bars, twin bars, Calvert and SFL under their roots. The PAPI pattern check moves from reading blinker fields to the drawn-node set built from each unit's root. The twin bar side test checks which side the next frame draws. The Calvert and light bar switching tests expect zero sprites when off and three per light when on, and also after Update (and, in the Calvert test, UpdateXfCache).

The SFL switching test should pin down these points. A new assembly draws nothing. When switched on, it draws 68 steady lights and one flasher with no partials, and the sequence continues where it was. When switched off, it draws nothing again while the sequencer keeps running. The structure test should pin a single switch with a single child directly above the assembly root.